When a file search finds exactly one audio file, the spoken progress and end announcements say "1 Audiodateien gefunden", which is the plural form. For a single file they should say "Audiodatei", so that the screen reader speaks grammatically correct German.

Right now SucheBeendetAnsage and SucheLaeuftAnsage each use a single template with "Audiodateien" and fill in Tausender(Anzahl). The count never changes the noun, so a count of one comes out in the plural. German only needs the singular when the count is exactly one; zero and every other count keep "Audiodateien". So I will pick between two complete literals with Anzahl == 1 and then apply .arg(Tausender(Anzahl)) to the one chosen. I could also splice the noun into a shared template, but whole sentences read more clearly and stay searchable as fixed text. Tausender(1) should just be "1", so no grouping separator gets involved.

The existing expectation for 1200 still holds. I will add a test that SucheBeendetAnsage(1) returns "Suche beendet: 1 Audiodatei gefunden". A matching case for SucheLaeuftAnsage(1) is probably worth adding as well.